When a sub-list line is refused because its temperature difference sum falls outside the allowed range, the message always prints the parts and the sum with a dot as the decimal mark. A German user, who types "20,5", then reads "20.5" and "310.5". The refusal should show every figure in the user's own decimal mark, both in the quoted value and in the listed parts and total.

Today subListTemperatureProblem builds the refusal from plainNumber and plainSingle. Both give locale-free text, so the own part (" + Dtu 20.5 (R5)"), the final " = 310.5 K" and the quoted value inside v.refusal all use a dot whatever prog().LangNr is. Every figure should go through printedStoredFigure with the user's language, which probably turns the stored form into the displayed one. I'll wrap it in a small shownNumber helper. The check itself must keep receiving the plain sum, because checkTemperatureDifference parses the stored form. So I keep plainSum for the check and convert only for display.

The tricky part is v.refusal. It quotes the sum as the check judged it, so I replace the quoted "plainSum" with the quoted shown text and leave the rest of the message alone. Integer parts such as 290 should print unchanged. Parts from below, such as end.parts, are built elsewhere and may need the same treatment, which I still need to check. The test uses a line summing 290 and 20.5 and runs LangNr 1 and 2. It checks that the refusal starts with "Dtu: " plus the quoted sum, and that it ends with the parts and the total in that language's decimal mark.